The placement search in byteScan can anchor a piece outside the board. When a row's row-end marker has been erased to empty or covered by an overlapping piece, the scan runs past the row's last column and accepts an empty cell there, or carries on into the next row. Each row's scan should stop at the board edge whether or not its marker is intact.

Right now byteScan turns (Rf, Cf) into one flat index and walks g forward up to scanEnd, the end of row rm-1. It skips cells that are neither kEmpty nor kRowEnd, then rebuilds Rf and Cf by dividing by kGridCols. Inside the walk, the only thing that ends a row is a kRowEnd byte. If the marker at column cm has been turned into '.', the walk stops on it and treats it as a free anchor at column cm, which is off the board. If a piece covers the marker, the walk runs into the padding past it or into the next row. So the flat index is the real cause, and I'd rather scan one row at a time than try to repair markers during the search.

Each row's scan will be capped at cm. Reaching cm counts as a row end whatever byte sits there, and so does a real kRowEnd found earlier. Both move the scan to the next row with Cf = -1. Negative coordinates get clamped per field: Rf becomes at least 0 and Cf resets to 0, which replaces the old clamp on the flat index. The existing Rf >= rm exit still comes before the row pointer is formed. Because the search now bounds itself, the invariant test case "emptied frame during a search" no longer needs inAuto set. It becomes "emptied row-end marker" and should still report "frame cell". The checker side of that probably needs a look. A test should place an emptied or overwritten marker and confirm that no piece is anchored at column cm or beyond.